A name typed into the high-score name box can differ from the name the list later keeps. Characters that Windows-1252 lacks, such as an arrow, Cyrillic, Greek, Chinese or an emoji, are accepted by the box. On saving they turn into "?", so the list shows a question mark the player never typed. The box should keep only what the list can store, however the text arrives: typed, pasted or from an input method. Unstorable characters should simply be left out, with the cursor staying in a sensible place, so the box always shows exactly the name that will be saved.

Right now txtAddName is a plain QLineEdit with a maximum length and nothing else watching its contents. The conversion happens only when the name goes into the file through Utf8ToCp1252, which turns every character Windows-1252 lacks, and any broken UTF-8, into "?". The existing test namesAreStoredInWindows1252AndShownAsTyped even pins this down: "Jörg→<b>&amp;" is stored as "J\xF6rg?<b>&amp;" and read back with a "?" where the arrow was. The box showed one name and the list keeps another, and the "?" is indistinguishable from one the player typed.

The fix has two halves. First, Utf8ToCp1252 should leave such characters out instead of writing "?". A substitute character saved to disk pretends the player typed it. Its header comment and the Cp1252 unit test change with it: an arrow between "a" and "z" gives "az", Cyrillic and Chinese letters vanish, and broken UTF-8 is dropped. Second, the box itself must never hold what the list cannot store. Filtering key presses would be the obvious hook, since the window already handles keys, but pasting, dropping and input-method commits never pass through key events. A QValidator does see every edit, so I attach one to txtAddName. It returns the input reduced to its storable part and always reports Acceptable. I don't return Invalid, because that would refuse a whole paste over one emoji, where the player should keep the rest.

The validator reduces text by a round trip: Utf8ToCp1252 and then Cp1252ToUtf8. That reuses the one definition of "storable" the file writer uses, so the box and the file cannot drift apart. The cursor has to move too. I recompute it as the length of the reduced text left of the old position. Every kept character is in Windows-1252 and therefore a single QChar, so that count is exact even when a surrogate-pair emoji was removed before the cursor.

The edge cases I want covered are these. A name made entirely of unstorable letters leaves the box empty. A mixed name keeps its Latin part. An emoji is two QChars and disappears. The 0x80 to 0x9F range, with characters like €, Œ and Š, is in Windows-1252 but not Latin-1, and must survive. Nordic and Czech letters must come through unchanged.

The test replaces the old one with a data-driven theBoxShowsWhatTheListKeeps, crossing each name with three ways of entry. The name goes between the parentheses of "()" so the cursor is not just at the end, and its final position gets checked. Typing uses sendKeyEvent per character, because keyClicks only types Latin-1. Typed rows skip names containing a space, since a typed Space closes the window. Pasting sets the clipboard and first checks that it really holds the text, so an unusable clipboard fails loudly rather than quietly. The input-method path sends a QInputMethodEvent with a commit string. Each row checks the box text, the bytes on disk, and that the reshown label equals the box as plain text.

While here, I tidy the test file. The private FileBytes helper, which joined the folder itself, goes in favour of a shared one from support/Files.h that takes the full path. The scattered ofstream writes become WriteBytes wrapped in QVERIFY, so a failed setup write shows up instead of silently testing an empty folder. The comment on txtAddName in the window's header should also say the box takes only Windows-1252 characters.